The traffic log is bolted onto the receive pipeline today. The form switches a logging flag on and off, and the form itself decides when a sent line goes into the record and when it does not. The log's idea of a line is separate from any other view of the same traffic, so whether a line refused by the port counts has to be re-decided by hand wherever lines are kept. What I want is for the log to be one listener on a single stream of received and sent lines. Refused sends must still be kept out of the file. Any line still open when the log closes must still be written. Closing the log, stopping it on a write failure, and sending while no port is open must all behave as they do now.

Today StartTrafficLog turns on m_rx->setLogging(true), and the pipeline gathers records in its own traffic() buffer. FeedTrafficLog hands that buffer to the writer whenever it is not empty. CloseTrafficLog calls traffic().endLine(), submits what is left, and switches logging off. LogSent bails out when logging is off or the port refused the bytes. Otherwise it pushes the hex and char echo cells into traffic().sent. The rule that a refused line is not part of the log therefore lives in the form, and the record format is built byte by byte inside the pipeline.

Instead, the pipeline exposes a stream of completed lines, and the log subscribes a recorder to it. The form keeps a core::TrafficRecorder member that is subscribed while the log runs. SentLine, the renamed LogSent, always tells the stream about the send: the bytes, the time, the echo cells and whether the port accepted them. The recorder's lineCompleted skips lines marked notSent, so the filter sits with the recorder rather than with each caller. I could have kept the logging flag and simply moved the filter. But a subscription lets other listeners share the same lines, and it drops the on/off state from the pipeline.

There are edge cases. On close, the open line has to be written as it stands. I ask the stream for openLine(), record it directly, unsubscribe, and then submit take(). If the writer fails in FeedTrafficLog, I unsubscribe and throw away whatever the recorder holds, so nothing stale is left if the log starts again. SentLine now reaches FeedTrafficLog when there is no running timer, so it has to check m_trafficLog first, because the stream hears sends even with no log open. FeedTrafficLog probably returns early when there is no log anyway, but an explicit guard is clearer. The spare-buffer hand-over stays the same: m_recorder.take(m_trafficLog->spare()).

The header needs the renamed declaration and the recorder member. The tests move to TrafficStream plus TrafficRecorder. Those tests should pin down four things. First, a refused send produces no [OUT] line. Second, a send ends the open received line, and order is kept across hand-overs. Third, an open line recorded at the end comes out as it stands. Fourth, long lines and floods of line limits are still logged whole.